The file-command dialog's command identifiers are plain unscoped names. They leak into the enclosing scope and convert silently to integers, so they can clash with or be confused for other constants. Make them scoped and type-safe, with the dialog behaving exactly as it does now.

Today `MOfferFileCommandsI` switches on `active_command_` and matches bare enumerators `kDeleteFiles`, `kCopyFiles` and `kRenameFile`. Nearby there are other `k`-prefixed names such as `kSourceTemplateList` and `kPathEditLine`. Unscoped enumerators share that namespace, so a collision or an accidental int comparison is easy. Turning the command type into a scoped `DialogCommand` enum class fixes both problems. Every use then has to be qualified, which is why each case label in this switch gains the `DialogCommand::` prefix. The `default` branch and the per-case offers, such as "Delete specified file(s)" and "Copy Template to Destination Path", stay as they are.

Other code probably still refers to the old unqualified names: the enum declaration, where `active_command_` is assigned, and any place that stores or compares it as an integer. Those sites need a look. Implicit int conversions will now fail to compile, so each one needs an explicit cast or a change of type. A test should confirm that delete, copy (with and without focus on the template list) and rename still offer the same Enter-key prompts and dispatch to the same handlers.